The lexical test helper that prepares the shared interpreter registers the word-list, lexicon and ending commands, but not the pattern commands. Scripts or tests that use pattern definitions therefore fail under the helper. The helper should make pattern commands available, as the main application's command groups do.

Right now `ensure_lexical_commands` registers the library commands, lexicon commands and ending commands. Each registration is guarded by `find_command` on a representative name: `make-word-list`, `make-lexicon` and `def-endings`. After that it turns off the prompt and creates the `note` meaning prototype if it is missing. Nothing registers the pattern commands, so a lexical test that defines patterns would hit an unknown command. The application's command groups register pattern commands right after ending commands, so the helper should follow that order.

I plan to call `register_pattern_commands(interpreter)` after the ending registration, without a `find_command` guard. The helper is probably called once per test, so I still need to check that registering again on the same interpreter replaces the entries cleanly and does not fail. If it does fail, I would add a guard on one of the pattern command names, like the other calls have. A test should confirm that a pattern command resolves after the helper runs, and that calling the helper twice in a row works.